A script or host can set the tractor's rudder, main throttle or wheelbrake level to NaN or an infinity. Today that value goes straight into the virtual-cockpit pedal and steering-wheel animations, and into the steering and indicator logic, so the cockpit can show nonsense. Such a level should behave like 0 wherever the cockpit and drive read it.

In VCRedrawEvent, the AREA_PEDALS case passes the raw GetControlSurfaceLevel(AIRCTRL_RUDDER), GetThrusterGroupLevel(THGROUP_MAIN) and GetWheelbrakeLevel(2) results straight into SteeringWheelState, ThrottlePedalState and BrakePedalState. No control gives a non-finite level, but a script can set one and the host hands it on unchanged. The same raw rudder level feeds the pre-step input and the indicator update. A NaN fails every comparison and an infinity runs to the end of any range. The animation state functions probably were never written with either in mind, so the pedals and wheel can end up in undefined poses.

I am adding one small helper, FiniteOrZero, next to TruncateToInt in crew/numbers.h, and calling it at each place these levels are read. I prefer that to hardening every *State function separately. Zero is the rest position for all three controls, and it also turns the rudder's attitude-mode check into a normal "no steer" case. The parking-brake argument is a flag and needs no change. The pre-step dt gets the same treatment, as does the output rudder read. Tests should set NaN and ±HUGE_VAL on each level and check that the state stays sound. The fuzzer's frame branch should also feed these values in.